The MIDI kernel ignores channel mode messages. When a host hits panic or stop and sends all sound off (CC 120), all notes off (CC 123) or reset all controllers (CC 121), notes keep sounding and bends, pressure, slide and the mod wheel stay where they were. These messages should be honoured, so hosts can silence the instrument and return its controllers to rest.

Today `controller` handles a fixed set of numbers, such as the one that ends in `cc114Changed`. Everything else falls into `default` and is dropped, so 120, 121 and 123 do nothing. All sound off maps directly onto the existing `allNotesOff()`, which clears held notes and the pedal and is overridable, so the product kernel can also cut voices. All notes off is narrower. It should release only the records on its own channel, the way their note-offs would. Under the pedal the notes must stay marked and ring on until the pedal lifts, and the same notes on other channels stay untouched. That needs a channel-release helper on `NotesState` that reports whether anything was held. Only then do I call `noteOffReceived` and mark `notesDirty`, which means `controller` now needs the event time.

Reset all controllers zeroes that channel's pressure, slide (raw and scaled) and CC 75. The mod wheel and sustain are shared across channels here, so they reset too. Lifting the pedal frees keys it was holding, so `notesDirty` is set. On channel 0 the bend is the master bend. On the other channels it is the per-note bend.

Tests should pin down several things. An all-notes-off on an empty channel leaves everything alone. The pedal defers release. All sound off from any channel clears notes and sustain and resets once. A reset leaves other channels' values intact and touches `masterBend` only from channel 0.